The import dialog assumes each line of the file holds exactly two fields: the plate first and the second column (the Wiegand id-number or the validity) next. Exports from other systems usually carry more columns, and the wanted ones are not always the first two. Today those files cannot be imported without editing them by hand first. The dialog should let the operator say which column holds the plate and which holds the second cell. The preview should show the whole line, with the chosen columns made easy to spot. An ordinary list file should import exactly as it does now.

Right now the dialog's grid has a narrow first column and two preview columns, each half of the remaining width. It lets the operator set the first line, the separator, the quote character and "Blanks separate fields", and nothing else. The import then goes through the list loader, which takes the first two fields. An export has more fields than that, so the plate or id-number lands in the wrong cell, or it is simply never read.

In the header I add a plate-column picker and a second-column picker, a note label, and Columns()/SetColumns() built on an ImportColumns value. I keep an FWiegand flag so the second picker's label can follow SetSecondColumnHeading. When the choice stays at columns 1 and 2 (the list form), the file still goes through the existing loader, and the blanks checkbox still applies. That way list files behave as they do today. Any other choice reads by column, and there blanks stay inside the fields. I do this because splitting on blanks would move the column numbers in an export, which is why the checkbox only has meaning for the list form. The caller resets the pick to the default on every import, so a choice only applies to the file it was made for.

The grid now needs a column count that can change, which is what SetGridColumnCount is for. The count is capped so the grid stays readable, and the cells of the chosen columns get a highlight. UpdateColumnChoice keeps the labels and the note in step with the pickers. The top panel and the dialog both need to grow to make room for the pickers. Tests should check that BuildColumnsPreview uses the dialog's blank rule for the list form and the column rule otherwise, that it always returns the asked-for number of rows with the ones past the end of the file left empty, and that a pick of 1 and 2 still behaves as the list form.